The emulated microblog services keep what they accepted only in memory. That covers published statuses, follows and uploaded pictures. After a server restart a tester's earlier posts and follows are gone. That state should survive a restart by being kept in the server's social store, while tokens stay ephemeral.

Today the Tencent handlers add to `world.published` and `world.follows` directly under `world.mutex`, and so do the Sina and NetEase ones. Because the handlers touch the containers themselves, nothing outside `MicroblogWorld` learns about a change, and nothing can be written anywhere. I want every change to the accepted state to go through `MicroblogWorld`. There it can update the in-memory copy and also write through to an attached `GuideSocialData`. Hooking persistence into each handler would instead mean doing it in three services separately.

In the Tencent file this means two call sites: `recordPublished` for `/t/add`-style publishing and `recordFollow` for `friends/add`. Tencent ignores the boolean from `recordFollow`, as before. Sina still reads it to return "already followed". The callers already hold the mutex, which the new methods require. The returned id still comes from `world.published.size()` after the push. A test should restart the world against a store and check that statuses and follows are reloaded and that a repeated follow is not stored twice.